The SVG document component has an EmbedSVGAsBinary setting, but when the component is streamed it still writes only its source, either a filename or the text lines. So a form that uses a file depends on that file existing when it is loaded again. With embedding on, the stream should hold the parsed document itself and not the filename or lines. Reading the stream back should restore the document and tell the viewers about it.

Right now a TVelkSVGDocument streams its source: Filename when it was loaded from a file, or Lines when it was given text. The EmbedSVGAsBinary flag does nothing to the stream, so nothing actually gets embedded. The fix belongs in DefineProperties. I'll define a binary property "SVGX" through Filer.DefineBinaryProperty. Its writer calls FSVG->SaveToEmbeddedStream, its reader calls FSVG->LoadFromEmbeddedStream, and FEmbedSVGAsBinary decides whether it is written at all. Using the filer's existing binary-property mechanism keeps the format in line with the other components. Writing raw SVG text into Lines instead would not keep a file-loaded document apart from a text one, and the embedded form is already what TSVGDocument offers.

Turning embedding on has to stop Filename and Lines.Strings from being written. I still need to check how those published properties decide whether to store, probably through their stored predicates, so they give way to the flag. On reading, the filename should stay empty, and the viewers must be told of the loaded document just as they are after a normal load. Turning embedding off again should bring back the source and drop "SVGX".

The test should cover both origins, a file and lines. For each, it checks that the stream contains "SVGX" and neither "Filename" nor "Lines.Strings". It then reads the stream into a fresh document with a logging viewer attached. It checks that the flag comes back true, Filename is empty, the element ID can be found, and the viewer log is not empty. Last, it checks that streaming without embedding leaves out "SVGX".